A page whose document starts arriving but never finishes (a server that promises more bytes than it sends and keeps the connection open, or a document the engine struggles to parse) currently ends as a failed load, so the report loses everything that was already parsed. Such a page should instead be stopped at its document time-out and measured as parsed so far. If the engine does not answer at all, the page should fail with the engine's reason. Either way the run must end shortly after the page's time-out, well before the overall page limit, and go on to the next page.

Today the pipeline tests treat every load that never ends on its own as a failure. In EveryLoadEndsAndAFailedOneSaysWhy, with PageLimitMs at 2000, page 0 fails "within 2 seconds" with no body words, and pages 1 to 3 are all expected to carry a LoadError. Page 4 is the healthy one with two body elements. Page 1 is the case that matters here. Its document has begun and its answer is cut short, so the engine already holds text ("cut short") when the time-out hits. Throwing that away as an error is the behaviour I want to change: a document that began loading should be stopped at its time-out and measured as parsed.

The expectation for page 1 therefore changes to an empty LoadError and BodyWords of 2. There is a timing edge, though. On a busy machine the document may not even have begun when the time-out fires, and then a failure with a reason is still correct. So I check the word count only when LoadError is empty, and keep the must-fail loop for pages 2 and 3 alone. Making the assertion unconditional would make the test flaky without proving anything more.

I also want a dedicated test that isolates the document-ready time-out from the page limit. It sets DocumentReadyTimeoutMs to 3000 and PageLimitMs to 120000. A page that only ends at the page limit would then take two minutes, while the intended behaviour ends it within seconds. It covers two cases. The first is a held-open answer, where the server claims 100000 bytes but sends only a title and the start of a body and holds the connection. The helper for this, ServeHeldOpen on the local test server, probably needs adding or at least a look. The second is a 200000-level nesting of div elements served whole. That document is finished on the wire, but the engine may not get through it in time.

The held page must be measured: no LoadError, one title and one body. For the deep page the engine may be too busy to answer when asked, so I accept either a measurement or a failure carrying the engine's reason. I only print which one happened, so a human can see it without the test depending on it.

The time bound is the part I care about most. The run includes the browser's start-up and the welcome page, so I allow 3000 ms for the time-out plus two 5000 ms margins. I print the elapsed time with printf, which is why cstdio is included, so slow runs are visible in the logs even when they pass. Each case clears FPages and asserts exactly one page and a Finished outcome. This pins down that a stuck page neither hangs the run nor leaves it waiting on the page limit.

On the implementation side, the pipeline's document-ready handling has to change. When the time-out fires and the document has begun, it should stop the load and run the measurement on the DOM as parsed. When the engine itself does not answer, it should fail with a clear reason. I still need to check how that code distinguishes "not begun" from "begun but unfinished". I also need to make sure stopping the load cannot race with a late completion and report the page twice.